When artwork for a product cannot be downloaded or cannot be written into the cache, it is logged, but the requester is never told. The plugin header therefore treats the image as already requested and never asks for it again during the session. A product file list that arrives but cannot be saved should count as not arrived, with a reason the caller can log. A server refusal such as a 404 for a product with no list should be reported at once, not after every retry.

Today `requestIcon` takes only a success callback, and the download thread just logs and returns when a transfer fails or `writeCacheFile` fails. The header sets `iconRequested` and waits for a refresh that never comes. Making the cache folder with `createDirectory` also ignores its result, so a file sitting where the folder belongs shows up only as a bare "Write failed". I'll add an optional `lost` callback to `requestIcon`, carried in the Request. On either failure the cache posts it to the message thread with `callAsync`, after the log line. Defaulting it keeps existing callers working. The header passes a lambda that clears `iconRequested` on the product, if it still exists, so the next update asks again. I prefer this to retrying inside the cache, because the header decides when to show the product again.

For lists, the folder is made with `platform::makeFolder`, which reports why it failed, so `done` is called with false and a reason beginning with a shared `listNotSaved` string. A test can match that prefix. An `attempts` field and parameter let a caller lower the usual ten. `onHttpError` marks 4xx as final, except 408 and 429. Tests should check three things: a file in place of the lists folder gives false with that reason; an unwritable artwork target calls `lost` once and the callback never; and a 404 product is reported without waiting through its retries.